A capture's copper colours can't be remembered today. Every time a board picture is opened, the user has to tell the artwork print which colours are copper all over again. Those colours should be kept with the picture's calibration. Recalibrating should leave them alone, a stored value that isn't a proper colour list should count as no choice, and Reset should forget them together with the calibration.

The calibration file beside the bitmap already holds the calibration in its settings section. WriteCalibration writes its values through WriteIniStrings, and DeleteCalibration removes the file. The obvious place for the copper colours is that same file, under their own key in the same section. I want the copper write to update only its own key, so that a later calibration write keeps the colours. For reading, I'll resolve the file the same way ReadCalibration does. The value is a list of "#rrggbb" entries separated by commas. Anything that doesn't parse, or parses to an empty list, reads as no copper, so the artwork waits for the user to choose. Writing an empty list removes the choice.

The test needs to cover several things. Reading before anything exists returns nothing and creates no file. A recalibration after setting copper keeps both colours while X2 updates. Malformed strings each read as nothing: a missing '#', a trailing comma, an empty value, and a space-separated list. After DeleteCalibration, the copper is gone. The test writes the bad values straight into board.ini with WriteIniStrings, which probably matches where CalibrationFileName puts the file for board.bmp. That is worth confirming.